The band processors have two paths: a batched run path and a per-sample path built on top of it, and the width decision logic is duplicated in a four-lane copy. Band processing should run one sample at a time, with audio output unchanged.

Today `processBlock` calls `bandBank.processRun` once per run. That fills `run.bands` with a `BandOutputs` for every sample, and a second loop then mixes them. `BandBank::process` is only `processRun` with a length of 1. Behind the run path are `splitAndDetect`, `BandSplitX4::processRun`, the `runMag`/`runWidth` buffers and `WidthDecisionX4`. That last one must reproduce `WidthDetector` bit for bit, lane by lane, so it is a second implementation of the same decision that has to be kept in step. I want the per-sample path to be the only one. Inside the existing mix loop I'll call `bandBank.process(run.left[i], run.right[i], n, bv)`, with the same `n = n0 + i`, and feed the result straight to `mixBands`. That lets me drop the `bands` member of `RunBuffers`. The decorrelator stays run-based.

In the bank itself, `processRun`, `splitAndDetect` and the width-decision group arrays all go. Each stereo band's `SideOutput` will own a `WidthDetector`, which `Band::design` and `Band::clear` set up and reset. `clear()` must also zero the new per-sample scratch arrays. This is probably somewhat slower, but there is only one path left to verify. A test should compare `processBlock` output and `probe()` state across block sizes below, at and above `kRunLength`. It should also check the state after `clear()` and a redesign at another rate, so a width detector that was never designed or reset would show up.